The lock-order comment at the head of this file is now incomplete. It leaves out the mix-effect bank's locks under the memory manager's operation lock, the diagnostics mutex and what it covers, and the panel manager's firmware-upgrade mutexes and the order they nest in. Anyone adding locking code has no documented order to follow for these, which invites deadlocks. Bring the list up to date.

Level 3 of the ordering comment lists the operation locks. It names the memory manager's re-entrant "PresetMgr operation lock", the diagnostics (with no mutex named), "Frame mutex", the panel manager's preference operations and the serial ports' lock. Three things are missing. The mix-effect bank now has a memory-recall lock, "MixerEffect Internal mutex", and under it a recursive state lock, "MixerEffect state mutex", which presses and the bank's frame events take. The panel manager's firmware upgrade also takes several mutexes in a fixed order. I am documenting them under level 3 rather than as new top-level levels, because they sit beneath existing operation locks and above the frame-link lock at level 4. The bank's frame-event registration in its new file takes the frame-comm mutex when the bank has no mutex of its own, which fits that placement.

The upgrade chain runs UpgradeAllARMCode's mutex, then ExternalLoadCall's, then LoadAllBinFiles', then UpgradeCodeMutex for one board's load. The progress display's and TellGUI's mutexes come last. I will name the diagnostics mutex as re-entrant and note that it is held while the diagnostics call the panel manager, the tally and GPIO managers and the link. Two banks' state locks must only be taken together through std::scoped_lock, so that no fixed pair order is needed. The actual acquisition sites still need checking against this text. A test could drive a memory recall alongside a press on both banks and an upgrade, and check that nothing deadlocks.